When the main window is short, aligning this window at its minimum height pushes it up over the transfer window, hiding that window's fields. It should always sit just below the transfer window, even if that means running past the bottom.

Today the alignment puts the form's top at the transfer window's height while the space the bars leave (h) is at least 3850. Below that, the form keeps its 3850 minimum and is shifted up by the shortfall, to transfer + h − 3850 but never above 0. So at small main-window sizes it overlaps or covers the transfer window. I want Top to be exactly FormHTTP::Instance().Height() in every case. Left stays 0, the width rule stays at main width less 175 with a floor of 8730, and Height stays max(h, 3850). The cost is that at the minimum height the form may extend below the visible area. I prefer that, because its title bar stays in view and the transfer window stays usable.

The same rule should hold for the list editor. FormEdit::AlignForm needs the transfer window's height passed into editgeometry::AlignPlace. Its test must then expect Top at the transfer height, and Height as main height less reserve less transfer, floored at 3270. In this test, the alignForm case and its comment should state the new rule. Top should equal the transfer height for every data row, especially rows where h falls below 3850.